Some FTP servers answer NLST with options such as -alL by returning bare file names instead of the long form. When that happens, the remote listing loses sizes, dates, folders and links, so browsing and transfers work from incomplete information. When a listing comes back as names only, the program should notice, fetch the directory again with LIST for this connection, and tell the user in the log why it switched.

Today ListingDone parses the fetched listing file with ParseListingFile and simply accepts whatever comes out. If the server ignored the NLST options and sent bare names, that result becomes the listing with no sizes, dates, folder or link marks, and nothing records that it happened. The parser is the place that can tell a name-only listing from a long one, so I will have it report the shape of what it read through an optional out parameter. ListingDone then checks for the name-only shape while UseList is still false. In that case it sets UseList, frees the entries it just parsed with FreeRemoteEntries, logs a line, and returns through ExecuteListFetch(rec) so the same action runs again with LIST. ListingDir and the DeleDir handling that follows run only after the second fetch.

Guarding on !UseList means the retry happens at most once. A server whose LIST also returns bare names cannot cause a loop. An empty listing needs a shape of its own, Empty, so that an empty directory does not trigger the switch. Setting UseList on the connection, not on a single request, fits the assumption that the server will answer every NLST on this connection the same way. The log line is Japanese text built from ListOption through DisplayText, and that needs the SjisUnicode header. Tests should cover three cases: a name-only reply switches to LIST and fetches again, an empty reply does not, and with UseList already set the name-only listing is kept.